Parameter errors currently depend on the units the parameters are expressed in. When one parameter's Jacobian column is tiny next to another's (for example 1e-9 beside 1), the covariance loses that direction and reports a variance near zero, so the error looks far too small. The covariance should follow every column's units exactly: rescaling a parameter by u should divide its variances by u² and nothing more. This should also hold with equality constraints. A parameter that affects nothing should get no error, and a Jacobian with NaN or infinity should give zero errors.

computeCovarFromJacobian builds the covariance from J'J in the parameters' own units. That works when the columns of J have similar lengths. When they differ by nine orders of magnitude, the decomposition's rank or tolerance decision treats the small column as negligible and drops its direction. The variance that comes back for that parameter is then nearly zero. That is the worst failure available here, because an undetermined or weakly determined parameter gets reported as very precise. The fitted traces in other time and signal units hit the same problem, since a rate in 1/ms and an amplitude in mV can produce columns of very different sizes.

My fix is to equilibrate before inverting. I scale each column of J to unit length, invert or decompose the scaled problem, and then put the scale back on both sides with the diagonal of inverse norms. This gives exactly (J'J)^-1 in exact arithmetic, and any rank decision is made on a problem whose conditioning does not depend on units. The cross-check reference I have in mind for fitted traces does the same thing: an SVD of J with unit-length columns, then unscaling. I prefer this to lowering the tolerance. A tolerance only moves the threshold, so it fails again at 1e-12. It would also start accepting directions that really are degenerate.

The scaling has edge cases. A column of zeros has norm zero and cannot be scaled. That parameter moves nothing, so its row and column should be exactly zero, which downstream reads as "not determined". updateParamErrorsFromCovar should then leave its stdErr at 0. I'll leave such columns out of the scaled problem and write zeros into their covariance entries. I also need to check the equality-row path, where constraint rows eliminate directions before inversion. The scaling must apply consistently to both the Jacobian columns and the constraint row coefficients. Otherwise the eliminated problem is in mixed units. A parameter the constraint leaves alone, with a column scaled by w, should come out as 1/(9w²) regardless of w.

A non-finite Jacobian is the other case. Column norms would become NaN, and the scaling would spread NaN through every entry. I'd rather check finiteness up front and produce a covariance of the right size (rows equal to the parameter count) filled with zeros. That means no errors at all, and no garbage values.

Other places probably need the same care. The clamping of huge variances to the largest float has to keep working after unscaling, since dividing by u² for small u can push values past float range. The existing HugeVarianceIsClampedToTheLargestFloat case should keep passing. The closed-form and model-fit paths call into this routine, and their unit-scaled reference tests should agree with it.

For tests, I'll take the straight line whose covariance is known in closed form (entries 14/20, -6/20, 4/20) and scale its two columns by pairs of units ranging from 1e-12 to 1e9. I'll assert each entry equals the reference divided by the product of units, to a relative 1e-6. I'll add an idle zero column and require its row, its column and its stdErr to be exactly zero. A diagonal Jacobian under a = b, with the third column scaled by w, pins down the constrained path. A Jacobian containing NaN should give a 2×2 covariance of zeros.